Benchmarks and tests compare and assign stop_flag using bare integers 0, 1 and 2. This hides what each state means and is easy to get wrong. The states should be referred to by name, so that the run and stop logic reads clearly and stays correct if the encoding changes.

In the benchmark, SampleRss stops rescheduling itself once stop_flag is not 0. The intent is "sampling continues only while a measurement loop is running". The tests do the same sort of thing with magic numbers. They set stop_flag = 1 to mean "stop has been asked for" and expect 2 after the recorder finishes. A reader has to know the encoding to follow any of this. I want named states to replace those literals everywhere: STOP_RUNNING, STOP_ASKED, and probably a third for the finished-stop value. Where those names live still needs a look. The files also now pull in rt/rt_testing.h and app/app.h instead of app/panels.h, so the declarations are probably reachable through those headers.

The comparison in SampleRss keeps its meaning. It only changes from != 0 to != STOP_RUNNING. Behaviour should therefore be identical, provided STOP_RUNNING keeps the value 0. Other call sites in the benchmark and in the tests need the same treatment: the rt_After timeouts, fixture setup and teardown, and the EXPECT_EQ and EXPECT_NE checks. The existing tests should keep passing unchanged in substance, and they pin down that a port change moves the state from running to asked.